The bitmap-drawing extern takes a raster operation code along with the picture. Only some of those codes are exercised by tests today, so a wrong combination of source, destination and fill-colour pattern could go unnoticed. I want a test that checks all fifteen operations against a known destination and the current fill colour. It should also confirm that pixels outside the picture's box are untouched, and that drawing repeatedly reuses the one loaded bitmap handle instead of reloading the file.

The extern is reached through call x1:116 with origin, size, file name, an input word for the operation and an output. The existing tests cover loading from library paths, keeping the picture by handle, and the placeholder for a missing file. I need coverage that each operation index maps to the right boolean combination of source S, destination D and pattern P, where P is the fill colour set through gdi_SetFillColor and converted with gdi_ColorIndexToRgb. Without that, a swapped or mis-negated entry in the operation table would pass silently.

I will write one test that loops op from 0 to 14. On each pass it resets the pixel table to a fixed destination, sets the input word and runs the step. It then compares the picture's left pixel with a hand-written table of expected values. Every negation is masked to 24 bits so the alpha byte does not leak in. The step is loaded once, so the same picture is drawn fifteen times. This lets me check that xt_ExternBitmapCount stays at 1 and pins down the reuse of the handle. I take the left source pixel as 0x00FF00, which probably matches what BitmapScene provides for pic.bmp; I still need to check that.

The box is 2 by 1, and I assume the scene's table is 4 wide. Under that assumption index 4 lies on the row below the box, and asserting it still equals D catches any writes that overrun the box. The choice of D as 0x5A3C96 gives mixed bits in every channel, so each operation's result is distinct from its neighbours. Picking fill index 4 gives a non-trivial pattern for the operations that involve P.